When a plug-in asks the host to close its panel (FCTL_CLOSEPLUGIN), the host always closes and redraws the active panel, even if the request came from the plug-in in the passive panel. The panel that asked should be closed and shown as a file panel again. Showing a folder in a panel that still holds a plug-in should also be refused, not done over the plug-in's state.

Right now Control records only CloseRequested and CloseDirectory. CarryOutRequests then takes the directory from CloseDirectory, or from ActivePanel().CurDir when that is empty, calls ClosePluginPanel(), which works on ActivePanel(), and calls ShowFolder(Active, dir). So a close from the passive panel's plug-in shuts the wrong one. I'll store the panel index at request time as ClosePanel, using PanelIndexFor(plugin, false), and reset it in ResetCore. I'll add ClosePluginPanel(int) that works on Panels[index] and reports PanelChanged(index). The old no-argument form stays as a wrapper over Active for existing callers. Resolving the panel later, when the request is carried out, would be wrong, because the active panel can change before then.

ShowFolder should return false when panel.Plugin is set. That way a caller can't silently load a folder over live plug-in items. CarryOutRequests closes the plug-in before calling it, so its call still goes through. A test should open a plug-in in the passive panel, send FCTL_CLOSEPLUGIN from it, and check that this panel becomes a file panel showing the requested directory (or its own CurDir when the text is empty) while the active panel is left alone. A second test should check that ShowFolder on a plug-in panel returns false.